Validating a large preset JSON is slow whenever the quick schema check refuses it. Today the quick check answers only yes or no for the whole document, so every refused preset goes through the full validator in one complete walk. That happens even when the only violation sits at the root or in one row near the end. I want a refused preset to be diagnosed about as fast as a valid one is accepted. The error message should stay exactly what the full validator gives for the whole document.

At present `accepts` checks the whole document: `isPlain` on the root, then `matches` from node 0. It answers only true or false and stops at nothing finer. A caller who gets false knows nothing about which part was fine, so the full validator has to walk every row again. For the root's array of elements (rows) this is wasteful when most rows are plain. If the quick check could report, element by element, which ones it accepts, the caller could drop those rows and send only the rest to the full validator. That only works when dropping a row cannot change what the validator says about the others. So I limit it to one root member, reached only through "properties", whose schema is just type array plus one "items" schema, with no count keyword. The root must have no ref, additionalProperties, allOf, anyOf, switch, not or condition. `findElementsMember` runs at the end of compile and sets `m_elementsMember` and `m_elementsArray`.

`accepts` gains an optional `elements` vector. It is filled with 1 or 0 per element, and every element is checked even after one is refused. Each element is checked at nesting 2. The root walk then gets `Walk::checkedItems` so it does not recheck the array. When the member is missing or is not an array, the vector stays empty. Tests should pin down that per-element answers match the full validator, and that a schema with a count or a shared reference yields no member.